The tree validator still bounds a node's children by the old loader limits: 6 leaves for a leaf-level node and 8 nodes for an inner one. The bulk loader is moving to packing nodes bottom up, up to larger capacities, so trees it builds now would be rejected. Validation should accept those capacities and still accept trees saved by earlier versions. Separately, I want a check that a freshly loaded tree is packed: balanced, with every non-root node at least half full. Without it, a regression that bloats the node array, as the old partition did, goes unnoticed.

Today check_structure walks the nodes from last to first. It rejects a leaf-level node whose count exceeds MAX_NODE_SIZE, or is zero anywhere but an empty root, or whose range runs past the leaves. It rejects an inner node whose count is zero or exceeds MAX_INNER_CHILDREN, or whose children do not come strictly after it. Those two constants are the old loader's numbers. MAX_NODE_SIZE was the partition's stopping size, and MAX_INNER_CHILDREN was the 2×2×2 clusters. The loader now splits them apart. STORAGE_GROUP_SIZE only fixes the leaf order. Nodes come from pack_nodes over that order, up to LEAF_NODE_CAPACITY leaves and INNER_NODE_CAPACITY nodes. The loader test implies a root of up to 32 leaves, probably LEAF_NODE_CAPACITY. So the bounds here have to become the new capacities, and the header comment has to say so.

Why the change matters: the partition's groups shrink to a single element wherever n / 8^d is near 7. One node per group then nearly doubled the node array at those sizes. The 49-element case shows it, with a node of 7 single-leaf children. Packing fixes that, but nothing in validation would notice if it came back. So I want a check for fill, not just for shape.

I keep that check out of check_structure on purpose. Trees stored by earlier versions have up to 6 leaves and 8 nodes per node and any fill. They must still load and validate, which holds as long as the new capacities are at least 6 and 8; I should confirm that. Half-full and balanced is a property only the packing loader guarantees, not a rule of the format. Folding it into check_structure would reject valid old trees. So check_fill is a separate function taking only the nodes. It returns a TreeDefect directly rather than going through hooks, since it is a test-side assertion about the loader. It assumes the tree already passed check_structure, so child ranges are in bounds and every child follows its parent.

That ordering lets one forward pass do the work. Depths start at zero, and each inner node stamps depth + 1 onto its children before any of them is visited. Every leaf-level node must sit at the same depth as the first one seen. Every node except the root must have 2 × count ≥ capacity, with capacity chosen by whether its children are leaves. For an odd capacity that rounds the minimum up. The root is exempt, so an empty tree passes, and so does a lone root with few leaves. An empty node span never enters the loop. Depth is a uint8_t. That is plenty for trees this wide, but it does rely on the structure check having ruled out cycles, which the children-after-parent rule does.

Elsewhere, every remaining use of MAX_NODE_SIZE and MAX_INNER_CHILDREN needs a look. Walks sized their per-node buffers by MAX_INNER_CHILDREN, and those must follow the new capacity. The loader tests already move from node shapes to storage order.

Tests should pin down several things. Loaded trees pass both checks at sizes around LEAF_NODE_CAPACITY, around 49, and near 7·8^d, where the old loader bloated. A hand-built tree with an underfilled non-root node yields a defect at that node's index with the "fill k of c, under half" message. A tree with leaf-level nodes at two depths is reported at the second one. A tree in the old shape, for example 49 elements with a node of single-leaf children, still passes check_structure but fails check_fill.